In the stage editor, clicking the logo in the title should open the stage gallery, and the next click, wherever it lands, should close it. The mouse release that ends the opening click must not reopen the gallery at once. Today this toggle either does not work or has no test guarding it.

The gallery is probably a script-side object held in the global `::stageGallery`, non-null while it is open. The easy trap is the order of events. If the gallery opens on mouse-down over the logo and closes on any outside click, the release of that same press can close it again, or reopen it, depending on which element handles the up event. I want the open to be tied to a single complete click. Once the gallery is up, the next press must close it even when it lands on the logo again, and its release must be ignored.

The harness test should pin exactly that. It opens the editor and ticks twice. It then does a move, down and up at (40, 40), which I assume lies over the logo, and ticks three times. After the first click it checks `::stageGallery != null`, and after a second click at the same spot it checks that the gallery is null. The test also asserts that no script errors were raised along the way.